The same decimal text (optional sign, ASCII digits, optional point and fraction) is now read by hand in several places: the amount formatter, the money conversion in reports and the DECIMAL check in values. Each copy has its own loop, so they can drift apart and accept or reject different texts. The amount formatter should accept exactly what a DECIMAL is taken to be elsewhere, with its rounding and its error message for non-numbers unchanged.

FormatoImporte trims the text, drops a leading sign while noting a minus, splits at the first point and checks both halves with sonDigitos. It throws "El importe '%1' no es un número" when both halves are empty or either holds a non-digit, so "1.2.3" fails because the second point lands in the fraction. Then it pads the fraction to three digits and builds the cents from the integer part, or "0" when that part is empty, plus two decimals, rounding up on the third. Valor's esDecimalExacto and the reports' monedaDeTexto each check the same grammar with their own loop. I want one reader, hostlib::TextoDecimal::lee, that returns nothing for a bad text and otherwise gives the sign, the integer digits and the fraction digits. All three places will call it, and sonDigitos goes away.

Here I keep the error text and the whole rounding path. Only the reading changes: negativo comes from the parsed sign, the fraction from numero->fraccion padded to three, the integer part from numero->enteros with the same "0" fallback when it is empty. Those parts are probably views into the text, so I convert them with toString before padding and joining them. Still to check is whether lee accepts exactly what the old checks did: "+5", "-.5" and "5." pass, while "", ".", "-", "1.2.3" and non-ASCII digits fail. Tests should cover those cases and confirm the rounding at half a cent, for example "0.005", "12.344" and "-0.125".